The table controller currently does the header reading and sound analysis for the listed rows alongside its table work. That makes analysis hard to reason about and hard to test on its own. The work should be split out, and the analysis feature test should build it the way the app does.

Today AnalysisFeature calls m_table.analyse, traitsKnown, analysing and analysisFinished on TableController. Progress reaches the feature through the controller's tableControllerAnalysisProgress delegate hook. Browser points the header and analysis pools at the TableController for factsArrived and traitsArrived. I am moving that work into a SoundReads object owned by the controller and built before AnalysisFeature, because the feature sets its progress callback on it in its constructor. The feature takes SoundReads as a new constructor argument. It sets a progress callback on SoundReads in its constructor and clears it in its destructor, so that it cannot be called back after the feature is gone. The pools and the table's rows-shown hook go to SoundReads too.

This test file only has to follow the new signature. It builds a SoundReads from the table and passes it in between the table and the view. Its duplicate-matching checks should then keep passing, now with analysis going through SoundReads. I still need to check every other place that constructs AnalysisFeature.